The file layer can only move a file onto a name that is free, and it cannot give a file a second name. Saving the wallet database needs both: replacing the old file so its name always shows the old or new content, never nothing, and keeping the old content reachable under another name.

Today the module offers rename_file, which requires the target not to exist, so writing a new database over an old one means deleting first. That leaves a moment where the name points at nothing. I need two more primitives. replace_file calls ::rename, which on POSIX swaps the target in one step. link_file calls ::link, which makes a hard link and fails if the target exists. Both throw FileError with errno. The detail texts follow the pattern of the existing function: "renaming FROM to TO" and "linking FROM to TO". In the header I note that EPERM, EOPNOTSUPP or ENOSYS mean the file system has no hard links, so callers can probably fall back.

The test should cover four things. The old content stays readable through the link after the replace. The source name is gone. Linking onto an existing name fails with the linking detail. Replacing from a missing file fails with the renaming detail and leaves the target untouched.